The text that the timeline gives for one report row is built by its own code, apart from the report. It has its own copy of the rule for when a transit's first row names its aspect, and its own copy of the line layout. The report now writes its rows from the transit data. So this row text can drift from what the output box prints, and a timeline tooltip could show a row that does not match the report. The text for any transit and pass should be exactly the report's line for that row, without its line end.

Today ReportRowText checks the transit and pass indices, then builds the nine cells of one row itself. It fills the entry and exit dates by orb and the minimum's date and value. It asks ShowsAspectName whether to put the aspect name in column 0. That helper uses HasDates to skip transits with no orb date, and names a first row when the nearest dated transit above has a different aspect. Then the function joins the cells with FitCell and the "| " separators by hand. Both the naming rule and the layout copy what the report does, so any change to one silently leaves the other behind.

The report side now has a single writer that takes the engine's rows in order and remembers the last named aspect. It names a dated transit's first row unless the aspect matches the last dated one, and ReportLine lays out the cells. The short fix would keep ShowsAspectName and feed its answer into RowCells. That still leaves two statements of the rule. Instead I replay the run's rows through a fresh ReportTableWriter, from transit 0 up to the requested pass of the requested transit, and keep the last cells. Then I pass them to ReportLine and drop its trailing CR LF. The cost grows with the row's position, but a run's table is small and this is called per row on demand.

One detail I must keep: whether a transit is dated depends on all of its passes. So I compute it with std::any_of over the whole transit using HasOrbDate, even for the last transit, where I stop early. Otherwise a transit whose only orb dates sit in a later pass would lose its name. The writer starts with aspect 0, meaning none, so the first dated transit is always named, as before. Out-of-range indices still return an empty string. I need to check that <algorithm> is included for std::any_of, and that no remaining caller relies on the helpers I delete.

Tests should check that ReportRowText equals ReportLine of the writer's cells minus two characters for several rows. They should cover two consecutive transits of one aspect, where only the first is named, and an undated transit between two same-aspect transits. That undated transit is not named and does not reset the rule. They should also cover a transit dated only in a later pass, and later passes, which are never named.